The fault-injecting VFS can break a file's byte range so that every read of it fails, or only the first `times` reads do. It cannot let some reads pass before failures start. That matters for tests of a file that reads cleanly at open and only goes bad later, for example partway through a rescue or a save. Tests need to be able to say "these bytes fail after N good reads", with the default behaving exactly as today.

Right now a Broken entry holds from, to, the held fd, times, err and an id. In the read path of FileMethods, each matching entry that still has times left and overlaps the read fails it at once, decrements times if it is positive, and records the errno in m_lastErrno and m_failures. xOpen follows the same pattern for whole-file breaks (from < 0). Nothing lets a fault stay quiet for a while, so a test cannot place a failure after the first few accesses. The only workaround is arming the fault later from the test, and that cannot be timed against reads inside SQLite.

I'll add a skip count to Broken and pass it through breakFile as a trailing parameter that defaults to 0. Existing callers keep their meaning that way, and the parameter order stays compatible with the header. Both matching sites get the same rule. When an entry matches and skip is still positive, decrement skip and move on to the next entry without failing and without touching times. Only after that does times count down. The check has to come after the times == 0 and range tests, so a read that doesn't touch the bytes doesn't use up a skip. For opens it comes after the from < 0 filter. The Fault description in the harness should mention "after N read(s)". A test should pin down that exactly `skip` overlapping reads succeed, then `times` reads fail, and that reads outside [from, to) don't count toward skip.